Several test sources have lines longer than the project's column limit. Examples are the progress-report ternary in the Abel analysis test and long assertions in the Backus-Gilbert tests. Reflow them so the suite passes the formatter check and stays readable, with no change in behaviour.

In the AbelAnalysisEntry test, the loop over the six progress reports picks the expected first line with a ternary on k < 3. It chooses between "Fourier Method:  Calculating ..." and "f-Interpolation: Calculating ...", and the whole declaration sits on one line. That line is too long for the column limit the formatter enforces. The same problem shows up in other test files: the Profile helper's ternary, the Disc lambda, streamed EXPECT messages, an EXPECT_NEAR tolerance, and a long for-loop header. They are probably all being reflowed together.

I break the line after the `=` and keep the ternary whole on a continuation line, the way the formatter would. Splitting the string literals or pulling the condition into a named variable would mean editing code rather than only reformatting it. The literal text has to stay byte-for-byte the same, including the double space after "Method:", because the assertion compares it against the report lines exactly. The test keeps pinning the same modes, percents and lines, so no new test is needed. The existing suite should simply pass unchanged.